The benchmark program times R01 layout, PDF writing and the preview's first page on synthetic days of 1,500, 5,000 and 20,000 head, but says nothing about the preview's find. A person searching a long day types a guide number and expects the hits at once, so we want a figure for it. On the 20,000-head day, time one search over every page. Report the first search, which has to prepare every page's text, separately from the searches that follow as the person keeps typing. Print the later figure as a target against a 50 ms goal, like the other targets, without failing on time.

Today the program composes the 20,000-head day for the first-page preview measurement, prints "target preview-first-page-ms" against its 200 ms goal, and returns. The search feature sits behind engine/reportsearch.h. Its ReportSearch::find takes a composed run and a needle and returns hits. As I understand it, the first call on a fresh ReportSearch folds every page's texts to ignore case and accents. Later calls reuse those folded texts. A single number would blur those two costs, so I want both.

I add a findOverAllPages(day) step at the end of main. It builds its own Report, creates a run and calls composeAll so every page exists. The needle has to be realistic and has to hit something, so I don't hard-code it. I take it from the report itself. Starting at pageCount()/2, I look for items named "ppDBMemo1", the guides memo. From the first line of the first such item that has lines, I take the last token after the last '-' and the last space. That gives a guide number from the middle of the report. The outer loop stops as soon as the needle is set, and the inner loop leaves it unchanged after that. If no page from the middle onward carries a guides memo with lines, the needle stays empty. In that case the figure would not mean much, so I need to check that the synthetic day always prints that memo.

For the cold figure I build a new ReportSearch in each of kRuns runs and keep the fastest, because each fresh object has to fold the pages again. For the warm figure I prime one ReportSearch with a single find and then time repeated finds with the existing bestMs helper. The hit count is kept from the timed runs and printed with the needle and the page count. That way a reader can see the search really found something.

The output follows the existing pattern. One descriptive line gives the needle, the page count, the hits and the first-search time. Then "target find-ms: %.2f (goal 50)" gives the warm time. I use two decimals because these times are probably well under the goal. The file's header comment gains a sentence about the find. Nothing asserts on time; the correctness of folding and hits belongs in the engine tests, not here.